The main window has a member method with the same name as the free drawing function in the qarn namespace that renders an indicator image. The method does not draw anything. It only puts the finished image on a label. The shared name makes the code misleading to read, and it is easy to call the wrong one by mistake. The window's method needs a name that says what it really does. Leftover includes that the window source no longer uses should also go.

Right now `MainWindow::DrawIndicator(QLabel*, int, bool)` wraps `qarn::DrawIndicator(counter, link_up)` and sets the result as the label's pixmap. Inside the method the call has to carry the `qarn::` qualifier, because unqualified lookup would find the member first. A reader who sees `DrawIndicator` in `Update` could easily take it for the painting code. I am renaming the member to `ShowIndicator` rather than renaming the free function. The free function really does draw, and other code may call it. The member is what puts the picture on screen, so it is the one whose name is wrong. The declaration in the header changes to match.

While I am here, the window source includes `<QPainterPath>` but does no path drawing itself, since the painting lives in `qarn::DrawIndicator`, so I drop that include. The header probably wants `<QImage>` for something it declares, which I still need to check. Behaviour must stay exactly the same. The station indicator always redraws. The K7 picture stays empty on the first pass and only fills once `k7_shown_once_` is set. The K8 picture is drawn only when `config().send_k8` is on. The existing indicator tests should keep passing without edits, and that is the check that nothing changed beyond the name.